Importing a per-photo property list or a template into the selected local photos runs on the main thread. The window blocks until it finishes, with no progress shown and no way to cancel. Both imports should run as ordinary long jobs of the window, like the other writing features. An empty selection should say so instead of doing nothing.

Today importPerPhotoPlist does two things at once. It sorts the selected items into those with an entry in the file and those without, and builds the WriteRecipeOptions. Then it calls runWriteRecipe directly. importTemplatePlist likewise builds its options and runs the recipe in the same call. So the caller gets only a finished report, synchronously, and can't hand the work to a job. I'll split the planning from the running. A per-photo plan returns the named items, the notInFile names and the options. A template function returns just the options. The app side then passes them to startRecipeJob.

I'm keeping importPerPhotoPlist as a thin wrapper over the plan so that any other callers keep working. It must still skip runWriteRecipe when nothing is named. In the app, the "none of the selected photos" sheet has to check plan.named rather than report.photos. finishImport moves to a JobReport with the not-in-file names appended and sheetOnSuccess false, so a clean import still ends silently. Tests should pin down the named/notInFile split, including null items and the fallback from fileName to filePath. They should also check that the plan's options carry the FromDateText date and the raw temporary setting.